The panels on the results screen, including the similar-heaps picker, are tied to the concrete results-screen controller. Each panel has to know that whole class, and none can be hosted or tested apart from it. The panels should depend only on the narrow part of the results screen they use, so the screen can change or be substituted without touching each panel.

Today HeapsPickerVC forward-declares SelectDuplicatesVC. It takes that type in setController and keeps a raw SelectDuplicatesVC pointer next to a QPointer<QWidget> guard, m_controllerWidget, which detached() presumably checks. The picker, like its siblings FolderPickerVC, FileListVC, SelectedFilesVC, DuplicateSelectionVC and HeapFilesSelectorVC, is coupled to the full results-screen class. In practice it only needs a handful of things from it, such as state() and whether the review panel is open. I'm introducing a ResultsFrame interface in Browser/Common and retyping every panel against it. The alternatives are keeping the forward declarations or adding more accessors to SelectDuplicatesVC, and neither removes the dependency.

For the heaps picker this is a type swap. The setter, the controller() accessor and m_controller become ResultsFrame*, and the separate widget QPointer stays as the liveness guard, so the detached logic is unchanged. FileListVC, SelectedFilesVC, DuplicateSelectionVC and HeapFilesSelectorVC move to ResultsFramePointer. Callers that used selectedFilesVC() now use reviewPanelOpen(), and helpers like AllowRemovingAllCopiesWC move to Common. SelectDuplicatesVC must implement ResultsFrame. Tests should check that a picker whose controller was destroyed reports detached and doesn't touch the stale pointer.